When a repair of the selected tenant has something to tell the user, the message box opens while the repair's transaction still holds the database write lock. The box stays open until the user answers it, and the lock is held the whole time. During a batch it is worse: showing a box first commits whatever the batch holds, which can split a tenant's repair in the middle.

Messages should never wait for the user inside a transaction. During a batch, they should go to the batch's log instead of a box. Callers, such as a batch, also need to know whether each repair was kept.

Today `notify` does two things. If a batch is running, it calls `batch_->commitNow()`. Then it always calls `showMessage`. `repairSelectedTenant` opens a `RepairScope` and runs the rebuild and the reallocation inside `runGuarded`. Any step that reports a problem calls `notify`, so a box opens while the scope is still open. That happens with no batch running, and the extra-charge rebuild is about to report each unreadable charge, so there could be several such boxes. Under a batch, the forced commit throws away the all-or-nothing nature of the tenant's repair.

Committing early is the wrong fix, so I am making `notify` route messages three ways. If a `batchSummary_` exists, the message goes there as a log line. Otherwise, if `heldMessages_` is set, the message is pushed onto it. Otherwise a box is shown. `repairSelectedTenant` sets the hold just before the scope opens. After `scope.finish()` and the end of the scope's block, it moves the held messages out, resets the hold, and sends each message through `notify` again in order. After that it calls `Combo1_Click`. Because the batch summary is checked first, messages raised during a batch are logged right away, even inside the transaction. That is fine, because logging does not wait for the user. The early refusals (no tenant selected, figures not analysed for this tenant, amounts out of range) happen before the hold exists, so they still go straight out.

The function now returns `bool`: false on those refusals, otherwise the result of `scope.finish()`. The header's declaration and comment must match. The batch code probably needs a look so that it uses the result and drops `batch_`.

Tests should pin these points. With no batch, a message raised inside the repair appears only after the transaction has ended. Several held messages keep their order. During a batch, messages go to the summary and nothing is committed early. The return value follows `finish`.